Unpacking an archive always writes each entry under its stored path, folder part included, and that folder has to exist already. The agricultural-register import takes its backups with entries like "DATA\Identificare.dbf". It needs every file to land directly in the target folder under its bare file name. An archive that names the same file twice in different folders or cases must then be refused before anything is written, so no file silently overwrites another.

Right now DecompressFiles resolves each entry through targetOf. It splits the stored name, throws on an empty file part, joins a non-empty folder part onto targetFolder, checks that the folder is a directory, and returns folder plus file. Before unpacking, it runs targetOf over every entry from CheckArchive, so bad names fail early and nothing gets written. I'll add an optional parameter that picks between keeping the folders and flattening them, defaulting to keeping, so existing callers don't change. When flattening, targetOf just ignores the folder part. Keeping the one lambda means the prefix check and the later unpack both see the same target.

Flattening creates a new way to collide: "DATA\Identificare.dbf" and "Identificare.dbf" map to the same file, and the later one would silently replace the earlier. The case-folded name is what matters, because Windows treats case variants as the same file. So during the check pass I'll collect each target after toCaseFolded in a QSet and throw if one repeats, naming the file part. Since that happens before unpack, a bad archive still writes nothing. The set also applies in Kept mode, which is harmless because CheckArchive probably already refuses duplicate names. Tests should cover: a flattened archive with the same file in two folders or two cases is refused and the target stays untouched; a normal flattened archive ends up with bare names; Kept mode behaves as before. The header comment needs to describe the new mode.